The trace in the spectrum test's bin-centre loop is longer than it needs to be. It repeats the parameter value in Hz and labels every ordinary case "all channels". Failure output should name just the bin and flag only the left-only cases, so it stays short and easy to scan.

For each case, SCOPED_TRACE currently builds "bin N at <GetParam()> Hz, " and then either "left only" or "all channels". The parameter part is redundant, because googletest already prints the GetParam() value with a failing value-parameterized test. "All channels" is the default and adds nothing. I could drop the trace entirely, but the loop runs several cases under one parameter, so a failure still has to say which case it was. I keep the bin number and add ", left only" only when leftOnly is set. That way two cases with the same bin that differ only in leftOnly can still be told apart.

Only diagnostic text changes here. The tone, the spectrum call and the EXPECT_NEAR tolerance stay the same, so no new test is needed. It belongs with the wider tidy of these tests, such as using googletest's own stderr capture.